Two SHA-256 segments can share one pass over the processor's SHA instructions only when they sit at the same buffer and so take the same bytes. Two pieces, each alone at its own buffer, are hashed one after the other. They should be able to share a pass over two equal-length buffers, to make better use of the instructions.

Today the SegmentSink interface offers AddWith(other, data, size). It feeds one byte range to both sinks, and the default simply calls Add on each. DigestPool::Partner only pairs segments whose next is the same. The SHA path then runs one block function over a single input. To let two pieces at different buffers pair up, AddWith has to take a separate pointer for the other sink, so it becomes AddWith(other, data, otherData, size). The default then feeds other.Add with otherData. The comment on SharesWith should talk about "their next bytes" rather than "the same bytes". Sha256Sink's override, its header and the pool's Work all have to pass two buffers.

Sha256Stream::UpdateBoth needs a per-stream pointer. It needs a paired block routine for when the pointers differ, and it keeps the shared-data routine when they are equal. Size is a single value, so the pool may pair only buffers of equal size. A test should check that two pieces hashed together give the same digests as hashing each alone. It should also check that a same-buffer pair still works.